Includes across the codebase resolve through several flat include roots, so the same short path such as "grid/export/CsvExport.h" or "dialogs/DialogService.h" can be ambiguous, and nothing says which layer a header belongs to. Shared headers should be included with paths that name their layer, starting from a single project root.

GridExportCommand.cpp includes its shared dependencies by short paths: DialogService, the CSV and XLSX exporters, ExportHeading, GridExportSheet, UserSettings and AppInfoData. These only resolve because each top-level source directory sits on the include path. That hides which layer a dependency comes from, and it breaks once the search roots are reduced to one. All of these headers are part of the shared platform layer, so each one gets the "platform/" prefix. Its own header, GridExportCommand.h, keeps its bare name because it sits in the same directory. The rest of the project follows the same rule: same-directory headers are bare, and anything else carries a "platform/", "shell/" or "tests/support/" root.

The header names and their order stay the same, and no code changes here. The build configuration still needs a look so the project root is on the include path. Until then these includes will not resolve, so the check is that the whole tree compiles with only that root. A stray old-style include would fail loudly, which is what we want.